When ffmpeg fails or prints something unreadable while listing its encoders, decoders, formats and pixel formats, the format editor accepts the near-empty result as the real lists and stops re-reading them. The user should be warned instead, the old lists should be kept, and they should be read again next time.

Right now LoadFfmpegCapabilities returns only a bool. False covers two cases: another tool holds the runner, or the user stopped a listing. Any run that finishes counts as a success, even with a nonzero exit code or output that yields no encoders. Its lists are written straight into State().Capabilities and FfmpegListsStale is cleared. ShowEditor can tell busy from done, but it cannot tell a bad read from a good one. I want a three-way result: Read, NotRead and Failed. Build the lists on a copy and store them only after a sanity check. A started ffmpeg with no audio and no video encoders beyond the single seed element counts as Failed. A nonzero exit also counts as Failed. ffmpeg not starting at all stays Read, so a wrong path still gets its short lists.

In ShowEditor, NotRead keeps its current handling: the "another tool running" message and the window closes. Failed shows a new exclamation message and leaves the editor open. The lists remain stale, so they are read again. That needs a new Lang message and its text. Tests should pin down three things. A nonzero exit leaves Capabilities and the stale flag unchanged. An encoder-less table returns Failed. An ffmpeg that cannot start still returns Read and clears the stale flag.